The name index keeps its per-nickname entries as one separate growable vector for each map. A store with many maps, most holding only a few nicknames, therefore pays one heap allocation and one vector header per map. It also scatters the entries across memory. Rebuilds and syncs that walk every map get slower as the map count rises. The index should keep exactly the same behaviour for lookups, renames, demotions, duplicate promotion and holder listing. Opening a map or adding a nickname to the last map should cost no allocation of its own beyond what growing a shared store needs.

Today `maps_` is a `std::vector<MapNames>`, where `MapNames` is a `std::vector<Entry>` and each `Entry` holds a group index and a `joined` stamp. `Rebuild` assigns a fresh empty `MapNames` for every map in the store and then pushes one entry per nickname. `SyncChanged` resizes `maps_` to the new map count. `FindOrAdd` pushes onto the last map. Everything else reads or writes an entry as `maps_[m][position]`, or asks for `maps_.size()` or `maps_.back().size()`. So every map that holds a nick owns its own allocation. That is the cost I want to remove.

Entries are only ever appended to the last map: `FindOrAdd` pushes onto the map holding the new nick, and `Rebuild` fills maps strictly in order. That means one flat array of entries plus a per-map start offset can hold everything. A map's size is the next map's start minus its own start, or the end of the array for the last map. Adding maps only appends start offsets equal to the current entry count. Appending an entry just pushes onto the shared array, and it lands in the last map automatically. I'll wrap this in a small nested class inside `NameIndex` with `maps()`, `size(map)`, `at(map, position)`, `AddMaps(count)`, `AddToLast(entry)` and `Clear()`. Callers then can't poke at offsets directly.

An alternative would be to reserve capacity in each inner vector. That still allocates per map and keeps the scattering, so the flat layout is the better fit. The append-only-to-last rule is the invariant the flat layout rests on. `FindOrAdd` uses `maps_[m]`, and I need to convince myself that `m` is always the last map there. The sync logic, where `Sync` calls `SyncChanged` whenever the counts differ, suggests it is, but I should re-read the callers.

Edge cases. `AddMaps(count)` uses `resize`, so it can only grow when given a larger count. In `SyncChanged`, `in_step` already requires `known <= count`, so it never shrinks there. New maps get the current entry count as their start and report size zero. That matches the requirement that maps opened since hold no nicks. In `Rebuild`, calling `AddMaps(m + 1)` before each map's nicks keeps offsets correct even for maps with no nicks. `EndOfNames` and `Rename` must guard `maps() == 0` before subtracting one, because the count is unsigned. The `Sync` check in the header needs the same care: it tests `maps.empty()` before calling `size(maps() - 1)`, and since `names_.maps()` must equal `maps.size()` at that point, the index stays valid.

Other changes follow from this. `SettleMap`, `Settle`, `ListHolders`, `Demote`, `JoinGroups`, `RenameOnHoldingMaps`, `PromoteDuplicates` and `Rename` all switch to `at`, `size` and `maps`. `SettleMap` and `ListHolders` used to hold a reference to one map's vector. Now they fetch each entry through `at`, which avoids holding a reference across any append. The `unlisted_` comment in the header should name the new member.

Tests should cover several things. A rebuild over a store that has empty maps in the middle and at the end should keep every map's size equal to its nick count. A sync after opening new empty maps should not trigger a rebuild, and later `FindOrAdd` calls should land in the last map. `ListHolders` should list exactly the holders added since `unlisted_`. Renames and group joins should update the right entries across map boundaries. An empty store should handle `EndOfNames` and `Rename` without underflow.